Form code 80, a curve turned about an axis, has no surface builder. A statement written in that form gives no graph in the 3D view, while the other explicit, spherical, cylindrical and parametric forms all do. Users who describe a surface of revolution should see it drawn like any other surface, with the view's settings and ranges applied as usual.

The header lists one builder per family of form codes, from BuildZOfXY through BuildExpressionInZ, and the comment above them names the codes they cover. Code 80 is missing from both. I declare a BuildSurfaceOfRevolution beside the others and add code 80 to the comment, so the dispatch can reach it. The body lives in the source file and builds on AddSurface, like BuildParametric and BuildExpressionInZ. AddSurface currently takes two RangeName values and looks the bounds up from the view. A surface of revolution probably needs bounds that come from the curve and the axis, not from the view's box. So I change AddSurface to take a SurfaceRanges struct, which holds either the named ranges or pointers that the surface reads afresh. Null pointers fall back to RangeOf, so the existing callers only need brace initialisers.

The axis is given as an equation. AxisHeightAt copies it, puts in a value for x, and solves for y. It returns null when that fails, and the builder must bail out cleanly in that case without leaking trees. Tests should check that a curve turned about a horizontal axis gives the expected radii, that an axis it cannot solve gives no surface, and that the existing forms draw the same as before.